Port names today can only reach a local serial device, a raw TCP device server ("tcp://HOST:PORT") or an RFC 2217 server. Users with Modbus TCP equipment have no way to name it as a port. They want to type "mbtcp://HOST" or "mbtcp://HOST:PORT", with port 502 assumed when none is given. Line settings should not apply to such a port.

This header declares the transport schemes. NetworkScheme has only RawTcp and Rfc2217. NetworkSchemeOf recognises "tcp://" and "rfc2217://" in any case, even when the rest of the name is malformed, and returns nullopt for serial names. I am adding a third value, ModbusTcp, and updating the comments at the top of the file and on NetworkSchemeOf so they describe "mbtcp://HOST[:PORT]" with its default port of 502. The parser picks its prefix with a two-way ternary, which will not extend to a third scheme, so a small prefix lookup is cleaner there. When the rest of a Modbus name has no port, the parser appends 502. A bracketed IPv6 host needs "]:" to count as having a port, because a bare ':' inside the brackets would look like one.

Some callers may compare the scheme against RawTcp as if only two schemes existed. UpdateLineLists enables the baud, data, stop and parity lists whenever the scheme is not RawTcp, so it would enable them for Modbus TCP. It has to enable them only for a serial name or Rfc2217. Any other call site that assumes two schemes still needs a look. Tests should pin down case-insensitive detection, the 502 default for both a plain host and a bracketed IPv6 host, an explicit port overriding the default, a trailing slash, and "mbtcp://" with nothing after it being rejected.